Every screen that talks to the server runs its own copy of the loop that reads received packets, tries the shared handlers, and decides whether to keep reading or show the error popup. The copies drift apart. I want one common reading path that screens plug into, so this logic lives in one place.

Today each screen owns a polling method (HandlePackets or HandleServerMessages), and the login and nickname screens also own a NetPacket member to read into. These screens are the login, nickname, result and play screens. HandleOtherMessage in this file falls back to HandleCommonMessage. It returns 1 when a shared handler took the packet, or when the screen has already reached kPhaseErrorPopup. It returns 0 when the popup still has to be shown. That 1 means "stop here" for the per-screen loops. Once the screens become packet handlers of a common pump, an AfterShared hook needs the other answer: keep reading.

So I am adding a small helper beside HandleOtherMessage, ReadOnAfterShared. It applies the same test, whether the packet was handled or the phase is at or past kPhaseErrorPopup. When either holds it returns IPacketHandler::kReadOn, and otherwise it returns 0. The pump's header has to be included here for kReadOn. I keep HandleOtherMessage because it probably still has callers that expect 1. A test should check three cases: a handled packet gives kReadOn, an unhandled packet in the popup phase also gives kReadOn, and an unhandled packet in an earlier phase gives 0.